The reader of the element properties file has several rough edges. A file saved with a UTF-8 byte order mark is refused. The column-count message reads "2 kolumn", which is bad Polish for small numbers. A field containing "%1" garbles the range message. An s-, p- or d-block element with no group slips through. A folder or other unreadable thing at the file's path is not reported as unreadable, with the system's reason. A tooltip that looks up an element can raise the damaged-file message box. All of these should behave sensibly and be covered by the properties tests.

Today the parser splits the raw bytes on newlines and checks each line. Nothing strips a leading byte order mark. When an editor writes one, the first line begins with those three bytes, so the first test line is not the plain "# comment" it should be. I want the parser to drop the mark before splitting. The good-line test should then start with "\xEF\xBB\xBF" and still expect exactly one entry, Na, with its atomic weight intact.

Three of the messages come from chained QString::arg calls. In Whole, the range message first fills "%1" and "%2" with the field name and the offending text. It then calls .arg(least) and .arg(most), and each of those replaces the lowest placeholder still left. If the offending text is itself "%1", that later call fills it with a number and the range comes out wrong. The fix is one multi-argument arg call, which substitutes all the placeholders in a single pass, with the numbers turned into strings first. The test replaces the group field with "%1" in Sodium ("\t1\t3\t" becomes "\t%1\t3\t") and expects "„%1” poza zakresem 1–18" to survive intact. The file-level constructor of PropertiesError gets the same treatment for the path and line.

The column-count message "%1 kolumn zamiast %2" is ungrammatical for counts like 2 or 3. Choosing the noun form for each number is more machinery than it is worth, so I rephrase it as "liczba kolumn: N zamiast 12". The "too few" and "too many" rows change to match. The main window's test, which checks "(wiersz 2): ... 3 zamiast 12", changes with them.

The group check is a real gap. An empty group field becomes 0, and no rule ties that to the block. I add a rule: the group is empty exactly when the block is f. The new row takes Sodium's s-block line, empties the group, and expects the message to mention "blokiem f". The check sits after the block and group are read, so a malformed group still fails on its range first.

An unreadable file is a different failure from a damaged one. With a directory at Zbiory/wlasciwosci.txt, opening it probably fails today, and that is either taken as a missing file or worded as damage. I want a separate message, "Nie można odczytać pliku „…”: reason.", built by a named factory. Both it and the existing constructor delegate to a private constructor that takes the finished message. The runtime_error text becomes neutral because it now covers both cases. The test creates the folder with mkpath inside the empty temporary directory. It expects ReadProperties to throw PropertiesError and checks the message's start, not the system's wording after the colon.

Finally, the tooltip. TileToolTip calls properties_->Find, and on the first look-up a damaged file is reported at once, so hovering over a tile could open a message box. Find and All get a quietly flag. A quiet call keeps the message pending, and the next call that is not quiet shows it, still only once. In the store test, a quiet Find for Na returns nullptr with no report yet. The following ordinary Find calls produce exactly one report. I also move the decimal-separator formatting into a small helper so the tooltip and the other displays agree.